The main window works poorly with a screen reader. Each number box in the result frames is named only after its frame, so the same box on page one and on page two sounds identical. The filled boxes cannot be reached with Tab. When a page button turns to the first or last page and disables itself, the focus briefly falls to some other control, which is announced, before it comes back.

Several combo boxes have no name, or a long or vague one, and say nothing about their purpose. Decorative labels and the logo are read out as extra text. The main window should be fully usable by keyboard and speech.

The page buttons are the worst problem. Each click handler records whether the pressed button had focus, calls the turn function, and afterwards moves focus to the other button if that one is enabled. The turn calls back into pagesChanged, which calls setEnabled on both buttons right away. When the button that holds the focus disables itself, Qt moves the focus to the next control in the chain before my handler gets to move it. A screen reader announces that stray control. So the fix has to come earlier, before the button is disabled.

My plan is a turningPage_ flag that is set for the length of the turn. While it is set, pagesChanged leaves the buttons alone. Once the turn returns, a shared showPageButtons does the switching. It first enables any button that will end up enabled, keeping those already on. Then it hands the focus from a button that is about to go off to the other one. Only then does it apply the final enabled states. A page change that does not come from these buttons still goes through pagesChanged directly, because the flag is clear then. The same routine sets an accessible description such as "1/2pageを表示中" on both buttons, built from sheet_.pageText(). That way, landing on a button tells the user which page is showing. The page text box also needs a name of its own.

The result boxes need names that tell the pages apart. The current name is the frame title plus the position. I will add the page number, computed as line / Sheet::kLinesPerPage + 1, and the 1-based position, in the form "組合せ A 2ページ目 3番目". For reading, Tab should move from comNext_ into the lines of the shown page. I will chain setTabOrder through tx_ in order, starting at comNext_. An empty box should not be a Tab stop, so lineChanged will switch each box between ClickFocus and StrongFocus depending on whether its text is empty. The boxes stay read-only either way.

For the combo boxes, setting a buddy and copying a label's text is not enough. cmbno_ is currently named after a whole sentence. cmbABC_ has no name of its own at all. cmbRimit_ is named after its frame, and the "回" label beside it is not linked. I will use one shared helper that takes a short name, the labels around the box, and a description. It will be used here and in the rule and update windows, where the same pattern repeats. The limit frame also needs its own accessible name, because an unnamed frame is named after the frame around it. The captions next to the course options repeat the option's own text. They should become buddies of the options and be hidden from screen readers, and the logo should be hidden too. Mouse clicks on the captions must keep working.

Among the edge cases, a sheet can have only one page, so both buttons end up disabled. In that case no focus handover applies, and the focus does move on. A button can also be clicked with the mouse while the focus is elsewhere. The focus checks only act when the focus is actually on a page button, so that case is left alone.

Tests should check the following:
- Pressing Space on comNext_ until the last page leaves the focus on comPrv_, and no other widget gains focus along the way.
- The descriptions follow pageText.
- Result box names differ between the pages.
- Tab from comNext_ reaches the first filled box and skips the empty ones.
- The combo boxes carry the expected names.